The state dump of the adventure map is an incomplete, hand-kept list. It leaves out the node positions and placement flags (nodeX, nodeY, nodePlaced), so a dump cannot show where the level nodes sit. Each new map variable also has to be remembered in a second place. I want every map variable that matters in the dump, kept in one declaration next to the variables. The map also has its own private way of saving the current player before a level starts. It should save the same way the level-end code does, so saving behaves consistently everywhere.

Right now dumpMap writes each map variable with its own j.field call, and lockShake with a j.table call from 1 to MAP_LEVELS. The list has drifted. nodeX, nodeY and nodePlaced are never written, and pathStoneCount sits at the end, apart from the road state it belongs with. The cause is plain: the set of dumped fields lives inside the function body, far from the globals it describes, so nothing reminds anyone to extend it.

I'll declare a static StateField table, MAP_FIELDS, right under the map globals and reduce dumpMap to beginObject("map"), j.fields(MAP_FIELDS) and endObject. The per-level arrays get the same 1..MAP_LEVELS range that lockShake already uses. The end-of-level code gets the same treatment with its own table, so the map follows a shared pattern. StateField comes from level/level.h, which this file now has to include. I could simply add the three missing j.field/j.table lines. That fixes today's gap but keeps the same drift risk, and it doesn't match how the rest of the dump is heading.

Moving to the table changes the key order inside "map": pathStoneCount moves up next to requiredBuilding, and the node arrays appear after pagerTargetY. Anything that compares dumps textually, such as golden files or scripts, will need updating. Consumers that look fields up by name should be unaffected.

The save change needs care. saveFromResort read p->levelSaved, called saveProfile(currentPlayer), then wrote the old value back. That suggests saveProfile may alter levelSaved. runMapButtons checks p.levelSaved > 0 right after the save to decide whether to call reset_player_data_for_new_level. If I replace the helper with saveCurrentPlayer, as losereset and winreset now do, I have to check that saveCurrentPlayer leaves levelSaved intact in memory. Otherwise an unfinished level would stop triggering the reset when the player picks a later level. If it doesn't preserve the value, either it needs to, or the check must read the value captured before saving. I also need to confirm it handles a missing profile the way saveFromResort's early return did.

For tests, I'd pin down that the "map" object in a dump contains nodeX, nodeY and nodePlaced with indices 1 through MAP_LEVELS, and that the existing keys keep their values. A second test should start a map level while an unfinished level is saved and a higher level is chosen. It should show that reset_player_data_for_new_level still runs after the save, which is exactly the behaviour the old helper was protecting.